At start-up the document made before the main window exists sets the printer's paper to its saved format, and asking the printer driver for that takes a while. It holds up the first sight of the window. The window should show first, and the printer's paper should still end up matching the saved paper format once start-up is done. A test should confirm that.

Today, the document created during ProcessShellCommand calls SetPrinterPaperSize while InitInstance is still running. The main window does not exist yet, so the slow driver query runs before ShowWindow and UpdateWindow. I plan to mark start-up with a flag around ProcessShellCommand. While that flag is set, a call with no main window and no device context only records the format. InitInstance then applies the recorded format after the window shows. Any later call replaces or clears the waiting format so the newer choice wins, and the real work moves into ApplyPrinterPaperSize. I am not pushing all printer setup off to a timer or a posted message, because then a print could run before the paper is set. Applying it right after UpdateWindow keeps the order fixed. A failed start must also clear the flag, so I reset it before checking the result.

The test should restart the program with the saved format set to Letter and then to A4. Each time it should read the printer defaults and expect DMPAPER_LETTER or DMPAPER_A4. It should skip when there is no printer and put the old format back at the end.